An http URL whose authority opens an IPv6 bracket but never closes it, such as a host written as "[::1", should be rejected. Today the client connection accepts it and carries on with a host name that still contains the stray bracket.

The constructor splits the authority into Host and Port. hostEnd marks where a bracketed host ends, and a zero value appears to mean "not bracketed". The validity check only runs when hostEnd is non-zero. When the closing ']' is missing, hostEnd probably comes out as zero, because npos plus one wraps to zero. The authority is then treated as a plain host. Host keeps the leading '[' and the substr that strips the brackets is skipped. Nothing rejects it.

I don't want to restructure how hostEnd is computed, so I'll widen the existing guard instead. It should also fire when the authority begins with '['. In the unclosed case Host starts with '[' but hostEnd is zero, which cannot equal Host.size(), so the check throws the usual "not an http address" error. Well-formed bracketed hosts and plain hosts follow the same path as before. Tests should show that "http://[::1" and an unclosed bracket followed by a colon and a port throw invalid_argument, and that "http://[::1]:8080" still parses to host "::1".